The zoom dialog is hard to use with a screen reader. Its scale drop-down is named "Window size", which does not match what it sets. Now that the drop-down is no longer an editable text field, some readers may take its name from whatever scale it shows, so the reader may not give it a real name at all. When the dialog opens, the box may not get focus, and the reader does not reliably say the current scale. Arrowing through the scales is not always spoken either. A blind player should hear "Scale", the box, and the chosen value when the dialog opens and each time the value changes.

Right now frmZoom only sets an accessible name on combo1_, and that name is "Window size". The shared ComboBox is becoming a non-editable QComboBox, drawn to look like a text field. Its text is no longer a line edit the reader can read. On platforms where a combo box's name comes from its text, the accessible name alone may not hold. I'll rename it "Scale". I'll also create a QLabel with that text, make combo1_ its buddy, and hide it. That gives the box a proper labelled-by name without changing the designed layout.

For the value, I'll connect to currentIndexChanged and call vb::Announce with combo1_->Text(), but only while the box has focus. That way SetText from code, such as on first fill, stays quiet. Only keys such as the arrows, or the wheel, on a focused box are spoken. I announce through parentWidget()->window() and not the dialog itself. Announcing from the dialog would probably make the reader say the dialog's title before every value. This assumes the dialog always has a parent, which is worth confirming.

A new Form_Activate puts focus on combo1_. It then announces the scale on a 300 ms single-shot timer, so the reader's own focus speech comes first. The timer checks isVisible() and hasFocus() in case the dialog closes or focus moves in between. Form_Activate needs a declaration in the header and must be hooked to the dialog's activation; I still need to check where that happens. Tests should pin down four things: the buddy label names the box, index changes announce only with focus, activation focuses the box, and nothing is announced after the dialog closes.